When the system asks the program to end, for example with SIGTERM at logout or shutdown, nothing answers it properly. The window should close at once without any question box, because no one may be there to answer. Running downloads should stop the way they do after a close answered with Yes. Each one should keep its ".part" file and the note that lets a later run continue it, so that a shutdown does not throw away partly downloaded work.

At present every close goes through CMelodriftDlg::reject, which calls CDownloaderPage::OnCloseRequest. That marks the page as closing and waits up to kCloseWaitMs. If jobs are still active, it asks "It seems that there is active downloading, continue exiting?". Only after Yes does it call EndConvertersRunningNow, so a converter does not go on writing into a ".part" that nobody renames. A termination request has no one to answer that box. So I am giving OnCloseRequest an `ask` parameter that defaults to true. Without asking, it skips the question and always returns true. I am also moving EndConvertersRunningNow out of the Yes branch so it runs whenever jobs are still active, asked or not. On the dialog I am adding CloseForGood: it sets m_closingForGood, calls OnCloseRequest(false) and then QDialog::reject. Once that flag is set, reject returns early, so a second close or a repeated signal cannot start another question while the shutdown is under way.

Catching the signal itself goes in a new termination_watch header with CloseOnTermination(window), called from InitInstance before exec. I keep that apart from the dialog so that no Qt work happens inside the signal handler itself. The test starts a slow download and waits for "Downloading". It then raises SIGTERM and checks four things: the window hides, no message box appears, g_nActiveJobs drops to 0, and the row reads "Download canceled by user.". The folder must end up holding exactly "Slow Stream.mp4.part" and "Slow Stream.mp4.part.resume".